The cross-fade between pictures is noticeably slower when the window is translucent than when it is opaque. The per-frame mix of two layers runs at half speed or worse there, so frames take longer and animation can stutter. Translucent windows should mix as fast as opaque ones on processors that can manage it, with identical output bytes.

Right now mixOpaque computes (lower × (256 − alpha) + upper × alpha) / 256 sixteen bytes at a time with SSE2 intrinsics, and byte by byte for the rest of each row. The maths is fine. The slowdown comes from what runs just before it. For a translucent window, Qt clears the surface before every paint, and that clearing probably leaves the upper halves of the vector registers in use. Legacy-encoded SSE instructions that run right after that pay a state-transition penalty. Opaque windows skip the clear, which is why only the translucent case suffers. The fix is the VEX encoding of the same instructions. I could rewrite the loop with AVX2 intrinsics or add vzeroupper by hand. The lighter route is target_clones("avx2", "default"): the compiler builds the same source twice and the loader picks one at startup. Older CPUs stay on the default build, and both builds produce the same bytes.

I guard the attribute behind __SSE2__ and __has_attribute. Where it is unsupported, the macro expands to nothing and the function is built once, as it is now. The benchmarks should compare the two cases fairly, so the opaque case needs an RGB32 surface, as a real opaque window has. Tests should confirm the output is unchanged, byte for byte.